The default instrument setup does not build on compilers or language modes that lack designated initializers (a C++20 feature). The default profile's two measures, "PRESS FIT" and "HEIGHT", need to be defined portably, with the same values, so the project builds with older toolchains.

`DefaultInstrument` builds an `ImageSpec` named `kNome` and fills `profilo.measures` with two `MeasureSpec` values written as designated initializers: type 1 named "PRESS FIT", and type 3 named "HEIGHT" with `transducerY` 2 and `valueName` "HEIGHT". Designated initializers are standard only from C++20, so this line is probably what stops the build under an older standard. I will declare each measure as a local, set the same fields by assignment, and then assign the pair to `profilo.measures` in the same order. This keeps the configuration passed to `BuildConfigurationImage` and `CaricaConfigurazione` unchanged.

The one real difference is how the fields I don't set are initialised. With designated initializers they take their default member initialisers, or are value-initialised if they have none. With a plain default-constructed local they keep whatever default member initialisers `MeasureSpec` declares, so I still need to confirm that every field has one. I also need to check other places that use the same syntax.

A test should load the default instrument and check the exact measure values and their order.